The .ULCHARACTER statement is accepted, but today it does nothing: underlined text always prints with a fixed mark. A report should be able to name the single character it underlines with, and preview should draw underlines with that character. A malformed argument should be rejected clearly.

Right now compileOne lets StatementKind::UlCharacter fall through to the same case as EndPrint, EndLet and RbfMarker. So the statement compiles to whatever those produce and never reaches the runner. Meanwhile runPrint hands writer.underline, a plain flag, to LineBuffer::write and writeAt. There is nowhere to store a chosen character. I'm giving ULCHARACTER its own Command::UnderlineCharacter kind. Its argument is parsed with ExpressionParser, the same way .LET parses its value. The runner then stores the first character in m_underlineCharacter. runPrint will pass a QChar that is null when underlining is off. That means the buffer's write signature probably needs a look so it takes a character instead of a bool.

For validation I accept only a constant text expression of exactly one character. Anything else throws EvaluationError with "one character in quotes is expected". That covers an empty string, two characters, a number and a variable reference. The size check is what makes front() in the runner safe to call. I also have to decide what m_underlineCharacter starts as, so a report without the statement keeps its current look. Tests should cover a custom character appearing under underlined text, each rejected argument shape, and the default being unchanged.